min and max on a view walk the first 4,096 values of a plain attribute with the GIL held. If the answer is not there, they give up and walk again from the start without it. They should keep the GIL until the walk actually runs long, then let go and carry on. The common short answer should stay cheap, and a long walk should never be repeated.

Today check_long_work decrements the watch's countdown and reads the steady clock only when it reaches zero. It then resets the countdown to a count of 64 that is local to the function. GilReleaseWhenLong seeds the countdown with 1, so the first check already reads the clock. Once min and max drop their max_sets cap and retry and go through ReadRelease::WhenLong, extreme_value will probably check in for each value set it visits. The answer nearly always comes in the first few sets, so that first clock read would be paid on almost every call for nothing.

I'll move the count to namespace scope so the constructor can seed the countdown with it. The first clock read then comes after the same number of checks as every later one. The cost is that the deadline, probably the half millisecond the docs name, can be overrun by up to that many checks before it is noticed, which is acceptable. Tests should pin down two things. A quick min/max on a large view returns the right value. A long walk still gives up the GIL partway and returns the same answer, with no second walk.